The download benchmark only requires our throughput to reach 0.8 of curl's. That bar is too lax: a fifth slower than curl still passes. Raise the goal to within 5% of curl on every server, and keep the header comment and printed summary consistent with it.

The benchmark fetches the same image from three sources: our loopback HTTPS server, and nginx over HTTP/1.1 and over HTTP/2. For each source it prints ours, curl, the ratio curl/ours and the peak resident growth. It folds into `met` the condition that the ratio is at least 0.8 and the growth stays under 32 MiB. The 0.8 floor is lenient enough that a real slowdown can still print "met", so I want the floor at 0.95. The memory goal of under 32 MiB stays as it is.

The number appears in three places: the file's header comment, the `met` condition, and the "goals:" line printed after the table. All three have to say 0.95, or the printed verdict will disagree with the check. I am only changing the constant, not adding a named threshold, because the check lives in one loop. There is no separate test for this. On a run, the "goals:" line should say 0.95, and "met" should appear only if every row's ratio is at or above it.